The memory map's load images decide which sections are zero-filled, holding no bytes to load, only by guessing from section names. A section with an unusual name but no file contents shows up as something to load. When a linked ELF file is available, its section types should decide instead, falling back to names otherwise.

Right now the pass that reconciles the parsed linker map with the ELF image copies only the allocated flag, and the alignment when the map has none, for each section whose name it finds in the ELF. Whether a section is zero-fill is never recorded per section. The map-region code asks IsZeroFillSectionName at the point of use, so the ELF never gets a say. I'm adding a zeroFill field to OutputSection. The map and listing parsers set it from the name rule. The ELF reader records SHT_NOBITS as noBits. This pass then overrides zeroFill from noBits exactly as it already overrides allocated, so sections missing from the ELF keep the name result. I'm renaming MarkAllocated to MarkSections since it now marks more than allocation.

MapMemoryLayout also has to start reading the linked ELF and passing it in. An unreadable or absent one passes null and keeps the old name behaviour. LoadImagesOf then filters on section.zeroFill. A test should pin down two cases. A NOBITS section with a non-zero-fill name is left out of the load images. A PROGBITS section whose name the rule calls zero-fill is now kept.